CellReport::writeData carries its own hand-written logic for "begin a transaction if none is open, otherwise set a savepoint", together with rollback on every exit path. Other writers each have their own copy of the same logic. The copies differ in small ways, and each has to remember to take back its work on an early return or an exception. Report writing should keep its present behaviour: it takes back only its own work, whether it runs alone or inside a caller's transaction. That behaviour should come from one shared rule used the same way everywhere, so it cannot drift from copy to copy.

Today writeData decides `own` from `m_conn.inTransaction()`. If `own` is true it calls beginTrans. If not, it runs "savepoint cellreport_write" and sets `nested`. A lambda `undo` either rolls back the whole transaction or rolls back to the savepoint and releases it. Undo has to be called by hand in two places: on the early return when a data-area marker is missing, and in the DbError catch, where it is wrapped in its own try so the first error is the one reported. The return-run code has a nearly identical RunTransaction class, and settlecalc's underSavepoint has yet another variant.

I will put one RAII class, sqlsrv::NestedTransaction, into transaction.h. Its constructor chooses between a savepoint and beginTrans. commit() either releases the savepoint or commits. rollback() is noexcept, runs at most once, and swallows its own failure. The destructor calls rollback(). I prefer this to keeping a per-caller lambda because the destructor covers every exit path. That includes an exception thrown partway through the loop, which today depends on the catch remembering to call undo. In writeData the transaction is scoped inside the try, so it unwinds before the catch runs. The catch then only records `e.message()`. The marker-missing branch keeps an explicit `transaction.rollback()` before it sets m_error, so the rollback happens before the error is built, as it does now. The savepoint name stays "cellreport_write".

One edge case: if the transaction it began has already ended when the connection is not nested, rollback checks inTransaction first. Tests should cover both a standalone run and a run under an open caller transaction. For each, they should check that a missing marker and a failing SQL statement leave the caller's earlier writes intact and undo only the report's rows. They should also check that a successful write inside a caller's transaction stays uncommitted until the caller commits.